The shared test-support code holds helpers that only one test uses, such as the query that reads back what a character holds in the kill-during-saves test. This makes the shared part bigger than it needs to be, and a reader of that test has to look elsewhere to see what it compares. Each single-use helper should live in the test that uses it. The kill-during-saves test should state in its own body how it reads a character back. Its checks and failure messages should stay the same.

Right now, after each kill, the loop over `committed` calls `rounds::held(*database, c + 1)`. It takes the round number from the first '|'-separated field and compares the whole string with `rounds::expected(round)`. Only this test needs that reader, so I am moving the query into the test as a constant next to `committed`. The helper itself probably lives in a shared `rounds` namespace, and it still needs a look whether anything else calls it before it can go. Similar cleanups are happening elsewhere, with `changedRows` moving into the one test that uses it.

The query has to spell a character exactly as `rounds::expected` spells a round. The fields are Haven, Chronicle, and the clan name joined from `Clan`. Then come the disciplines with their levels in `Discipline_Link` rowid order, and last the count of `Health` rows. The first field, Haven, must carry the round number, because the test takes the round from there. I run the query with `database->scalar(held, {c + 1})` so the character id is bound as a parameter and not pasted into the text. I rename the loop's local to `holds` so it does not hide the query constant.

There are edge cases. If a character has no discipline links, `group_concat` yields NULL and the whole concatenation becomes NULL. The string is then empty, the round parses as 0, and the wholeness assertion fails, which is the outcome I want. The order of the disciplines depends on SQLite respecting the ORDER BY inside the subquery. The test should behave exactly as before: integrity "ok", every character whole, and each one at its finished round or at the round that had begun.